The command-line tool can calculate, solve, tabulate and export analyses, but it cannot send them to the phone apps. Today that is only possible from the transfer window of the desktop program, so scripts and machines without a desktop have no way to do it. Add a `shopwise-cli send` command. It takes the three-digit code the app is to type, optional target addresses or networks, a listening time and a port, and sends one or more analysis files. It should report progress, exit 0 when at least one app received every file, and be described in the help text.

`main` prints the usage for `--help` and then rejects any command other than calc, solve, tables, pdf and xlsx as unknown. Those commands probably run under the `QGuiApplication` that is already included, because they render and export. Sending is different: it needs a Qt event loop for discovery, pairing and the per-profile streams, and it needs no GUI at all. So `send` is handled right after the help check and before the list of known commands. There it builds a plain `QCoreApplication` from argc and argv and hands everything after the command word to `RunSendCommand` in the new SendCommand unit. That keeps the command usable headless and keeps `main` from growing option parsing for one more command. The existing commands' paths stay as they were.

`RunSendCommand` reuses `TRVXPhoneLinkSender`, the same object the transfer window uses, so the CLI follows one flow: unpair, discover, pair, connect, and send after the app proves the code. It does not get a second implementation. The usage gains a synopsis line and a paragraph. The paragraph says targets can be an IP with an optional :port, a subnet mask, or a network such as 192.168.1.0/24. It gives the defaults of 2.5 s for `--wait` and 180 s for `--code-wait`. It also says the exit status is 0 only when at least one app got every file.

Edge cases live in the parser. An option with no value, an unknown option, or an out-of-range `--wait` or `--port` each return 2. So does a code that is not exactly three digits, and so does having no files. A failed `Send` returns 1 before the loop starts. A test should pin down that `--help` lists `send`, and that `send` without `--code` or without files exits 2 without any network activity. It should also check that the other commands still run and unknown commands are still rejected.